The R, G, B and mono colour fields on the "Image Tool Upper" bar do not act like the other numeric fields in our dialogs. When someone types a value out of range, such as 300 into R, the bar holds it to 0..255 and shows its message. After the message is closed, though, the field is not ready to be typed over, so the next digit goes into the old text. These fields should act the way dialog entry fields already do: after the message the field is selected, the next keystroke replaces it, and the arrows keep working within the range.

Each colour field is now a `CColorSpin`, a `QSpinBox` subclass. Its `validate` accepts any integer text, and its `valueFromText` clamps to 0..255, so the arrows stay in range while the edit can hold anything. Every `textChanged` while `m_showing` is false goes to `ImageToolUpper().OnColorValueEdited`, which clamps and reports. `ShowValues` then calls `setValue` and also digs out the spin box's inner `QLineEdit` with `findChild` to force its text to the held value. Nothing hands the field back to the user after the message, so focus and selection are left wherever the message box put them. The spin box also keeps its own idea of the value apart from the text, which is why `ShowValues` needs the `findChild` step.

The cause is that the bar reacts to a bad value only by correcting the number. It never returns the user to the entry. Dialogs such as the batch items dialog are moving to `ReturnToEntry` for this when a field check fails, and they are moving to a plain `QLineEdit` paired with arrows built by `MakeSpinField`. The AVI codec quality field and the batch parameter spin fields are moving to the same pattern. I want the colour fields on that shared path rather than keeping a private spin box subclass with its own validation rules.

So each colour field becomes a `SpinField` from `MakeSpinField(brush, 0, 255, 48)`. I keep the line edit in `m_colorEdits` and the arrows in `m_colorArrows`, and the grid gets the field's `cell` layout in place of a widget. For naming, the edit becomes `ColorEdit%1` and the arrows keep `ColorSpin%1`, so anything that finds the arrows by name still finds them. The `textChanged` handler uses the result of `OnColorValueEdited`. When that reports the value was not taken as typed, I call `ReturnToEntry` on that edit so the field is selected and typed over next, as in a dialog. This means `OnColorValueEdited` has to return whether it accepted the text. I still need to confirm that signature on the bar side and that it returns false exactly when it clamps and shows the message. `ControlTexts` reads the edits' text directly.

`ShowValues` gets simpler. With no separate spin box value, it only sets each edit's text when that text differs from the bar's number. This avoids needless `setText` calls that would reset the cursor while the user types a value that is already correct. `m_showing` still keeps these writes from feeding back into `OnColorValueEdited`. One edge case is empty or sign-only text in the middle of typing. The old validator called that Intermediate; now it reaches `OnColorValueEdited` as is, so I need to check how the bar handles an empty or partial string and that it doesn't pop the message on a plain backspace. Another edge case is `ReturnToEntry` running while the message box still has focus. It has to take effect after the message is answered, which is how the dialogs seem to use it already.

Alongside this, `showEvent` passes `FloatingKind::DialogBar` to `KeepFrameKeyboard`, so the floating bar is treated as a dialog bar when keyboard focus is kept. I need to check that this works with `ReturnToEntry` on a floating bar. The `QSpinBox` include goes, and the `ControlBinder` and `EntryEdit` headers come in.

The UI scenario "dialog-bars" should pin this down. It presses the bar controls, clicks the speed slider and presses Home. Then it types "300" into R, answers the message with Return, and types "1". The check is that R then reads "1" and the bar holds 1, not 255 or a string with the 1 appended. It should also confirm that the arrows still step within 0..255.